Publishing a game folder that holds a file too big for any package wastes a lot of time before it fails. The publisher reads and checksums every file in the folder first, and only afterwards discovers that one of them cannot be packaged, so a multi-gigabyte folder is read in full just to report an error it could have given at once. Separately, the launcher file is read whole into memory with practically no size cap, so a wrong path to a huge file can exhaust memory. Oversized game files should be refused up front, and oversized launchers should be rejected quickly.

Right now Publish calls ScanAndChecksum, which scans the game folder, collects problems, checks that there is at least one file, and then runs ChecksumFile over every non-folder entry before returning. Only after that does PlanPackages run, and that is where a file that no package can hold gets rejected. So the size check, which needs nothing but the sizes from the scan, waits behind a full read of the tree. ReadLauncherInfo meanwhile hands UINT32_MAX to ReadWholeFile as its limit, which in practice means no cap, and it needs the whole file in memory to checksum it.

I'll split ScanAndChecksum into Scan and Checksum, and in Publish call Scan, read the launcher, run PlanPackages, and only then checksum. The snag is that PlanPackages currently ends by setting each package's fileName through PackageFileName, which takes the entries. That name probably depends on the checksums, so it can't be computed before they exist. I'll take that loop out of PlanPackages and run it in Publish right after Checksum. This means entries can no longer be const in Publish, since Checksum fills in size and crc. Any other caller of PlanPackages that relied on fileName being set needs a look, most likely tests. The other option, calling Checksum inside PlanPackages, would put I/O into what should be a pure planning step, so I won't do that.

For the launcher, a constant of 256 MiB is enough, because a launcher is only a few MiB. The error path stays the same, still reporting "(too large)" when ReadWholeFile flags it. One edge case is that ChecksumFile fills entry.size from its own read, so if a file grows between scanning and checksumming, the plan was made on the size from the scan. That window did not exist before, when planning came after checksumming, but I'm leaving it.

The test should add a case to RefusesGameFoldersItCannotCarry with a sparse file resized to 0x80000000 bytes, expecting "do not fit a package". Since the file is sparse and the refusal now happens before any read, the test stays cheap. That also pins down the new order, because if checksumming came first, the test would read 2 GiB of zeros.